The read-ahead cache opens each file by its full path, while the folder reader and the file writer are moving to resolving names relative to the open location folder. Read-ahead should resolve files the same way, so that a folder renamed or swapped for a link during a listing cannot make it cache bytes from somewhere other than the location. The set of files it reads and the results it returns should otherwise stay the same.

Today `FileReadAhead::read` calls `::open` on the absolute path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It checks the stop flag, which it is handed as a parameter, and uses `fstat` to accept only a regular file no larger than `MostSize`. It reads the block, confirms the file is unchanged, and closes the descriptor by hand. The path walk leaves it to the kernel, from `/` each time. Other code now has a `LocationFolder` that opens paths beneath the location through `openat2` with resolve flags. I want read-ahead to use that same object, so it resolves paths exactly as the reader and writer do, rather than keeping its own variant.

So `FileReadAhead` takes a `const LocationFolder &` in its constructor and keeps it as `m_place`. `read` asks `m_place.openFile` for the file with `O_RDONLY | O_NONBLOCK` and treats any nonzero error as a miss. `O_CLOEXEC` is probably added inside the opening path, as `openResolved` does, but I need to check that for `openFile`. The descriptor becomes a `Descriptor`, so it closes on every return and the manual `::close` goes away. `read` becomes a const member that reads `m_stop` directly instead of taking it as an argument. Worker threads call it concurrently, so `openFile` has to be const and free of shared mutable state. The place must also outlive the pool. Whoever constructs `FileReadAhead` needs to pass the place, and that still needs a look. A test should pin down that an ordinary file is still cached with its size and mode. It should also check that a path running through a folder link that leaves the location yields no reading.